When the app starts, the main window paints its loading background first. A moment later it paints every pane again, once the account has decided whether a session exists. This double paint happens just when the window should be answering input. The first frame should already show the panes, with the stored appearance applied. A slow, network-bound session restore must still not keep the window from opening.

Today show() just calls m_window->show(), while the account store is still in AuthState::loading. The content view therefore draws the loading background. Within the first turns of the event loop the stored session is read, or found absent, and every pane is laid out and painted a second time. The appearance is applied only when the content is shown, so that step repaints as well. I apply the stored appearance right after the window is built and fitted to the screen. When the content later appears, the apply should find nothing to change.

For the account, I wait in show() only while authState() is loading. I use a local QEventLoop that quits on authStateChanged or after an accountSettleMs single-shot, whichever comes first. It runs with ExcludeUserInputEvents so nothing typed slips in before the window is shown. I could instead keep the window hidden until the state changes, but a renewal over the network could then hold it back indefinitely. The timeout bound keeps the fallback the current behaviour: the window opens on the loading background. accountSettleMs still needs declaring with a small value. A test should construct the app with nothing stored, call show(), and check three things: the window is visible, the auth state is no longer loading, and the content view's mode is not loading.